Whether the options window is showing is kept in the main window and handed to the options window by reference, so two objects share one flag. The options window's own markers, one for "just opened, start-up equation not changed yet" and one for "the tree look changed, so Save rebuilds the tree", are public fields that anything can write. The options window should own this state, and other code, including the help window and the tests, should only be able to read it. That makes it clear who sets each marker.

Today TOptionsWindowParts carries a `bool& Showing` that aliases the main window's FRMOPTIONS_FLG. The options window writes that flag while it shows, and the help window reads it to open at the options page. FIRST_TIME_FLG and RFRSHTREE_FLG sit in the public section of TSetOptions1 next to WKFOLDER, HLDFOLDER and HLDFILTER_INDEX. The main window is dropping its loose flags and aliases into the workspace, and this reference is one of the last ties that lets two objects write the same bool. I could make the reference const, or send a signal on show and close. But the flag is only ever about the options window itself, so the simplest fix is for TSetOptions1 to keep FRMOPTIONS_FLG as a private member beside the other two and expose read-only Showing(), FirstTime() and TreeLookChanged(). WKFOLDER and the picture-dialog fields stay public as they are.

Then the Showing entry leaves the parts struct, and the main window loses FRMOPTIONS_FLG. Whatever built the parts has to stop passing it. The help window, and anything else that read FRMOPTIONS_FLG, must ask SetOptions1->Showing() instead. I still need to check whether SetOptions1 can be null when help is asked for before the window exists. The code that sets and clears the flag must now write the member, probably in the show and close handlers. The name FirstTime() could be confused with the main window's old FIRST_TIME_FLG. That flag meant "shown but not painted" and is becoming FirstPaintPending(), so the meanings stay apart.

The tests should pin down these points. Showing() matches whether the window opened from the Graphs tab button, and it goes false after close. TreeLookChanged() is false right after the window fills and before any change. FirstTime() is false after the first change of CMBFILE2.